When a file has mixed line endings, saving after an edit rewrites every line to the majority ending, and the window warns about this in the status line. Saving should instead keep each untouched line's own ending, so nothing the user did not type changes. Then the warning can go.

Right now `TextFileWindow::updateTitle` sets the title and the modified flag. When the document is modified, it also asks `lineEndingNotice()` and shows that text in the status bar. Otherwise it clears any message on a status bar that is a direct child. The notice exists because saving a mixed-endings file normalizes all lines to one ending. The document is moving to holding the file's characters as they are, with each line end kept. A typed line break takes the ending most lines have. With that, there is nothing to announce. So I drop the notice block and the `QStatusBar` include rather than keep a message that would have no text.

I don't keep a cleared-message branch either, because nothing else in this window posts the message. The document side drops the notice API and the editor-text conversion. I still need to check that no other caller uses `lineEndingNotice`. The window test should pin this down. After typing "x", Return and "y", the saved bytes should keep each old line's ending and put the majority ending only on the new break. A lone-CR file should stay CR throughout.